The class start from the web page reaches the main window as nine loose strings, matched by name only when the program runs. A wrong order or a changed signature goes unnoticed until runtime. The page's create-class request should reach the window as one typed value that the compiler checks.

Today initWebPage wires the JsFunc bridge to the window with the string-based SIGNAL/SLOT macros. s_msg carries nine QStrings into slot_webClassStart, and s_start goes to slot_webClassStartContinue, both queued. Nothing checks at compile time that the nine arguments line up. A mismatch only shows up as a failed connection at runtime. The slot is also the only place that reads the arguments by position. I am replacing the slot's parameters with a single ClassStartRecord. That lets me switch both connections to pointer-to-member syntax, so the compiler checks them.

The connections stay queued, so ClassStartRecord has to be a registered metatype before the first connect, or the queued call cannot copy the argument. I call its registration right there. JsFunc::s_msg must now emit the record, and the header declares the new slot. A test should drive CreateClass on a real JsFunc, capture the emitted record, and invoke slot_webClassStart with it by name.